The two starter presets, "默认" and "网页", always show their Chinese names, even when the interface runs in another language. A starter preset's name should appear in the user's language for as long as the user has not renamed it. A name the user chose, or a renamed starter, should show exactly as stored.

Right now PresetLibrary::initial builds the two starters through starter() with literal Chinese names. Those names are what gets stored and what the interface shows. The other texts across the engine are being marked with i18nMark and translated with i18n where they are shown, so these two names need the same treatment. I'll mark them in the table and give Preset a shownName that the interface can use in place of the raw name.

I can't translate the stored name itself. It is serialized to JSON and has to stay stable, and translating it would mean a language switch alters saved data. So shownName looks through PresetLibrary::initial().presets and only translates when both the id and the name match the preset it came with. A renamed starter keeps the user's text. So does a user preset that happens to be named "默认". Everything else is returned unchanged.

Callers that currently display the name directly will probably need to switch to shownName; I still need to check where that happens. Tests should cover three cases: an untouched starter comes back translated, a renamed starter comes back verbatim, and a non-starter with the same name is not translated.